When a scan hits a fault it catches and survives, nothing tells the user. The user should be told in a way that suits each front end: the windowed app shows a message box, and the console tool writes to standard error. Standard output stays reserved for the report.

Today the scan host interface has ReportProblem, ShowCurrentItem, PumpMessages, Pause and StartingKeyUnreadable. None of them is meant for a fault the scan recovers from. I am adding ShowFault as a pure virtual so that every host must decide how to surface one. A default no-op like StartingKeyUnreadable's would let a host drop faults silently.

For ConsoleScanHost, standard output carries the report, so ShowFault writes the text plus a newline to stderr and flushes at once. The flush keeps the message from sitting behind buffered output if the process ends soon after. Writing with "%s" keeps any percent signs in the fault text from being treated as format characters. The window host gets its own MessageBoxA version, and the collecting test host records faults. A progress wrapper must pass ShowFault on and clear its status line first, and its test should pin that down.